Two test files each carry their own copy of the routine that puts every shared global back to its start value, one as a free inline function and one as a static member of a test fixture. The copies have to be kept in step by hand, and a global added to one and forgotten in the other would leak state between tests. There should be a single shared reset that both test files use.

The diagram test helper header defines an inline resetGlobals that assigns every Globals value: Nx 300, Ny 400, sinPhi 0.6, theTime 72, stUnits 3, the unit strings cleared, the flags false, and the system, thing and printer pointers nullptr. The window test fixture calls its own static resetGlobals, with the same body, from its setup after closeAllWindows. Nothing ties the two together, so a new global would probably be reset in one place and missed in the other.

I will move the function into a shared header, GlobalsReset.h, and include it from both files. The bodies are identical, so removing both copies changes nothing in behaviour. The fixture's unqualified call to resetGlobals() should then resolve to the shared free function. I still need to check whether any other test file defines its own copy or calls a version scoped to the fixture. For a test, the existing suites should still pass. A useful extra check is that after a reset every global has its start value, even when the previous test left sinPhi negated or ourSystem set to 1.